In the bounded least-squares solver, a parameter sitting on a bound whose descent direction points out of the box still takes part in every damped step. The step is solved for the whole problem, the clamp then pushes that parameter back onto its bound, and the other parameters keep a step that was computed as if it had moved. Much of each step is wasted and progress stalls near active bounds. Such a parameter should stay exactly where it is for the iteration. The rest should take the step of the problem restricted to them, with the dense and block-structured layouts behaving the same way.

Today each iteration linearises, checks optimality against gtol, and then solves damped steps from the full normal system for every trial. The only protection against bounds is the later clamp of the trial into the box. When a parameter is pinned at a bound and −G pushes it further out, its row and column still couple into every other component of the solve. The free parameters' step therefore reflects a movement that never happens. That is the cause of the poor steps.

The fix I want is to edit the normal equations once per iteration, right after the gtol test. For every parameter blocked by its bound, its row and column become those of the identity and its gradient component becomes 0. I prefer this to deleting rows and columns, because the system keeps its size and the solve code for the dense and structured forms needs no change. The damping turns the held diagonal into 1 + λ against a right side of 0, so the held parameter's step is exactly zero. The coupling entries are zeroed, so the free block is solved on its own. In the structured form, a global index clears its row and column of the global block and its row in every point's coupling block. A latent index maps to coordinate l = (i − g) / point_count and point p = (i − g) % point_count. It clears its row and column of B_p and its column of C_p. I still need to confirm that this coordinate-major ordering matches the layout the structured builder and solver use.

The "blocked" test has to be the same one that projected_gradient_norm uses. So that condition moves into a shared inline helper, blocked_by_bound, in the validation header, and both callers use it. A NaN gradient is never blocked, which matches the existing skip. When nothing is blocked, the system is left untouched. In the solver, the linearised equations have to become mutable, and holding has to happen only after the gtol check, so that optimality is unaffected.

Tests should cover a bounded problem with a parameter resting on a bound and coupled to a free one. They should check that the held parameter's step is exactly zero and that the free step equals the solve of the reduced problem. The dense and structured layouts, including latent and global holds, should give the same answer.